The configuration reply from a VELDRIX_X module is only read correctly when its values are separated by exactly one space and nothing follows the last value. Real modules may send runs of blanks, tabs or line breaks, including at the end. The form should load such replies the same way. Values the form cannot show should also be handled predictably. A speed the box does not offer should leave the box on its first item. A brightness off the slider's steps should go down to the step below, while the label keeps the number as sent. A slider dragged between steps should do the same.

The records test builds six value patterns, one per bit, in which every two settings differ at least once. It joins them with a single space after "VELDRIX_X#", feeds the reply to parseConfToUI, and checks three things: the form, the brightness label, and what makeConfFromUI writes back. That only covers the tidiest possible reply. I still need to look at how parseConfToUI splits the text. If it splits on one space, a double blank or a tab produces empty or merged fields and shifts every setting after it. A trailing "\r\n" probably sticks to the last value.

I want the test to show this rather than describe it, so I am adding columns to the existing data-driven test instead of writing a separate one. The columns are what is sent, the separator between values, the trailing text, and what the form should show. Each bit row gets its own separator and tail. Between the rows they cover several blanks, a tab, a mixed blank-tab-blank, CRLF and a bare newline, with an empty tail and tails of a blank, CRLF, a newline and a tab. For these rows sent and shown are the same, so nothing else about them changes.

Splitting sent from shown also lets me pin down values the form cannot display. I reuse the last pattern's values. In the first such row, index 0 becomes "800", a speed the combo does not offer, and index 29 becomes "47". The expected form has "125" at index 0, the combo's first item, and "45" at index 29. The label check changes to use the sent value, so it expects "47 %". That means the label reflects the number received, not the snapped slider. In a second row, index 0 is "0500". The combo should still fall back to its first item, which probably means the match is on the text, and a leading zero does not count as 500. Brightness in that row is "100", which is on a step. The write-back check now compares makeConfFromUI against shown, because the module should receive what the form actually holds.

The parser, and probably the slider handling, have to change in the window code. Splitting should skip any run of whitespace and drop the tail. Speeds that are not listed must not leave the combo with no selection. The slider needs to snap down to its step. I should also check that setting the label from the parsed text does not get overwritten when the slider snaps.

Dragging is a separate path, so I am adding a brightnessSteps test. It sets the slider position of horizontalSlider_LumLED to 37, as a drag would leave it, and expects the value to become 35 and label_LumLEDpercent to read "35 %". This pins down that a position off the steps snaps to a step, and that the label follows a user's move.